Two test suites each keep their own copy of the same two "another workstation holds the lock" cases: a long read holding a part's commit, and a write holding its start. The copies already differ in their wording. The cases should be defined once and shared by both tests, so they cannot drift apart and the traces read the same.

Right now the order-batch cancel test declares a local Case struct holding a name and a LockHolder::Kind, with two entries: Reader for "a long read holds the part's commit" and Writer for "a write under way holds the part's start". The order DAO test declares the same struct and the same kinds, but its names are shorter. I'm moving the pair into the shared header next to LockHolder and ScopedLockWaitMs, as an OtherWorkstationLock struct plus an inline constexpr array, kOtherWorkstationLocks. The batch test's wording becomes the common one. I'm not turning this into a parameterized fixture, because each test keeps its own loop body and its own per-case setup, such as the ids and n counter in the DAO test. A shared table is the smallest step that removes the duplication.

In this file the loop runs over kOtherWorkstationLocks, and the emplace of `other` uses c.kind instead of c.other. The trace name and the kind for each case stay as they are, so the behaviour of this test doesn't change. No new assertion is needed. Both tests should still pass with the shared table.